When a saved game with a started erasing puzzle is loaded, the puzzle keeps the erase mask and the object handles left over from before the load. The picture then shows stale erased areas, and the image, brush and progress widget may point at objects of the old location. After a load, the puzzle should keep its started state but begin again with the whole picture.

Today cMinigameErasing::Enter calls SetUp only when the puzzle is not yet set up. Otherwise, if it is started and not complete, it reapplies the existing mask. SetUp resolves the image, brush and progress objects by name through the input receiver, but it does not keep the names. Load comes straight from cMinigameState, so after a load mSetUp stays true and the old mask, counts and handles survive. The mask is not part of the save, so the new game does not know what was erased. I want Load to call the base, then clear the mask, zero mErasedCount and mTargetCount, drop mErasing and clear mSetUp. That way the next Enter runs SetUp and builds the mask from the current texture.

A location loaded again brings new objects, so stored handles go stale. I will keep the three names as members and move the lookup into FindObjects. SetUp calls it, and Enter also calls it when mImage is empty. FindObjects must tolerate a null mGameController. Reset clears the names too.

The test extends the re-entry case: Leave, Save, repaint the texture with the picture, Load, then Enter. After that, IsStarted stays true, the erased count is 0, the target count is 32 again, the mask factor at (5,5) is 255, and the alpha there is back to 0xc8.